When the CLI's collect command catches up a day at full speed, every stored odds snapshot forces its own flush of the file system. This makes catch-up slow and disk-heavy. Snapshots written close together should share a flush. Nothing may be left unsynced when the collector goes to sleep or finishes, and a sync failure must still be reported.

Right now runCollect builds a FetchScheduler and ticks it in a loop. With a stepped clock it jumps straight to the next target. Otherwise it sleeps up to a second of real time. Every outermost StoreBatch commit syncs the snapshot files it appended, so a day replayed at full speed pays one flush per fetch. The store will get a sync window. Appended lines can then wait up to kCollectSyncWindow (250 ms) of real time and share a flush. The caller takes on a duty in return: it must sync whatever is pending before it waits and when it is done.

I set the window only in collect, not as a default, because interactive use still wants a sync at every commit. In the real-time branch I call fetcher->syncStored() before msleep, but only when hasPendingSync() is true, so a quiet loop costs nothing. The stepped-clock branch never sleeps, so it relies on the window expiring. After the final fetchResults(true) I sync once more. This way nothing depends on the store's destructor, which can only warn. The benchmark's collectDay probably needs the same treatment, counting a failed sync as an error. A store test should check three things: with a window, appends are already on file while a sync is still pending; syncPending clears them; and past the window a commit syncs on its own.